Type-family checks such as isEvalDataType and isValidatedDataType fall through to out-of-line calls for string and decimal types. Answering "is this a string?" costs a function call plus a rebuilt XType from the character mode. These checks sit on hot expression paths and should be answered inline for built-in types.

Today isString lives in the .cpp file. With modeCheck it builds an XType from getXdtString, which calls getIsModeAscii and then isServerModeASCII, and compares through isSame. For builtins, isEvalDataType answers inline only for the kEvaluable bits. Every other type, text included, goes to isEvalDataTypeBeyondBuiltins. I'll move isString, getIsModeAscii and getXdtString into the header, where they can be inlined. The header then has to include qvutils.h, probably for isServerModeASCII. isString will compare m_type directly against the mode's string type instead of building an XType.

Next, isEvalDataType gets a kText bitmask. Evaluable builtins return 1. STRING and UNISTRING go to isString(flag). Decimal builtins go to isDec(flag), which stays out of line. The FIXED decimals match none of the masks and stay non-evaluable. Custom types still take the Beyond path. I mark the family checks always_inline. Tests should pin both character modes with modeCheck on and off, FIXED decimals returning 0, and DEC types respecting the decimal maximum.